A kiosk page can put up JavaScript alerts, confirms and prompts without end. A script that raises one dialog after another keeps the visitor stuck answering them, and nothing in the browser window can stop it. A page that keeps showing dialogs should have them silently dropped until its main frame moves to a new page. The start of that suppression should be logged once with the page's address. A page that is closed while one of its dialogs is open must not cause trouble when the dialog ends.

Today each of javaScriptAlert, javaScriptConfirm and javaScriptPrompt hands its request straight to m_window->runPageDialog. That call shows the dialog and waits for the answer while the page waits too. Nothing counts or times these requests, so the page decides how many dialogs the visitor sees. In a kiosk there is no tab to close and no browser UI to escape with. A loop of alert() calls therefore leaves the kiosk showing nothing but dialogs.

The decision belongs to the page object, because the flood comes from one page and ends when that page is left. I plan a small DialogGuard member, m_dialogs, kept free of Qt. The page asks it request(now) before each dialog and tells it finished(now) afterwards, so it can see both how often dialogs arrive and how soon each new one follows the last. It answers Show, SuppressFromNow or Suppress. SuppressFromNow is a separate verdict so that the page logs the switch only once, through KVLog with url(). The Suppress verdicts that follow stay silent and do not fill the log. The time comes from Clock::instance().now() rather than a wall clock, so a test can drive the guard with a fake clock. I wrap all of this in a private mayShowDialog() and dialogFinished() so the three handlers stay short. The exact thresholds belong inside the guard, not here.

The guard resets through navigated(). The obvious place to call it is acceptNavigationRequest. I only reset when the navigation is accepted and happens in the main frame: a sub-frame load or a refused navigation must not clear the suppression. While I am in that function, I also replace decideNavigation's three positional booleans with a NavigationAction. It holds the URL, a LinkActivated or Other type, the new-window flag and a Main or Sub frame. The bool in the constructor becomes a PageRole enum as well, so call sites read as Window or NewWindowCandidate instead of a bare true or false. Everyone who constructs KVWebPage or calls decideNavigation has to be updated. That includes the popup-page creation code in the window controller, which is being reworked at the same time.

When a dialog is suppressed, the page gets a defined answer. The alert simply returns. Confirm and prompt return false, which a script reads as cancel, and prompt leaves its result untouched. A script should already handle those answers as if the visitor had declined.

The wait inside runPageDialog spins a nested event loop. During that wait the window can go away and take the page with it. So I hold a QPointer to the page across the call and only call dialogFinished() if the page still exists. The answer itself is a local value, so returning it is fine. Any other code that runs after the dialog and uses m_window or page members should probably get the same check. The controller's destructor is also being changed to disconnect the page, which fits this case.

A unit test for the guard should check several things with a stepped clock. Ordinary, spaced-out dialogs keep getting Show. A rapid series eventually yields exactly one SuppressFromNow and then only Suppress. navigated() brings back Show. A page-level test should confirm that a sub-frame navigation or a refused main-frame navigation does not lift the suppression, and that a suppressed confirm or prompt returns false.